When the command bar layout is saved, the menu bar is saved in whatever state it happens to be in, together with every document menu it has stored, whether or not the user changed it. The saved menu bar should go back to its default menu and keep only the document menus the user actually customized. That way the profile holds only real customizations.

Today CTKPCommandBars::SaveLayout builds a CTKPLayoutScreenFrame and walks the bars with GetAt, saving each one. Nothing resets the menu bar first. If a document's menu is showing, or the menu bar has collected per-document menus along the way, that state probably goes into the profile as though it were a customization. I considered filtering the stored menus inside the per-bar save. It is simpler to have the menu bar drop its stored menus before the loop starts, through FreeStoredMenus, guarded by m_pMenuBar != NULL. It frees everything except the document menus the user changed, so the loop then sees the default menu plus real edits.

One thing to check is a save while a document is active. The menu bar then drops back to its default menu, and the frame probably has to put the document menu back afterwards. That still needs a look. Separately, ApplyRecord gets a comment only: a record with no position (-1) uses SWP_NOMOVE so a floating bar is not moved off the screen's corner. A test should save while an unchanged document menu is stored and a changed one exists. It should then reload and check that only the changed menu comes back and the menu bar shows its default.